The function that should give a minima fit's flow at any non-exceedance probability is still a stub: for Weibull, three-parameter log-normal and empirical alike, it always returns nothing. Anything that wants to draw or query a fitted curve of the 7-day annual minima beyond the single Q7,10 point therefore gets no values. It should return each fit's own quantile for probabilities strictly between 0 and 1. At 0.1 it should agree with the Q7,10 the fits already report. It should return nothing where a fit or the sample cannot say.

Today `fitMinima` produces three estimates of the 10-year minimum. The Weibull comes from `weibullBeta` and `weibullAlpha`. The log-normal is `logNormalA + exp(logNormalMu + logNormalSigma * z)`, where z is a hard-coded constant, the standard normal quantile of 0.1. The empirical estimate comes from an inline loop that sorts the minima, places them at plotting positions m / (n + 1), and interpolates linearly to 0.1. `fitQuantile` ignores every one of its arguments and returns `std::nullopt`. Each fit's parameters exist, but nothing evaluates its curve anywhere except at 0.1.

The log-normal is the awkward one. Its curve needs the normal quantile at an arbitrary probability, and the code only has that single constant. I want `fitQuantile(…, 0.1)` to give exactly what `fitMinima` stored, so both must use the same quantile routine. I therefore drop the constant and compute `fits.logNormal` through a new `normalQuantile` as well. I could special-case 0.1 and keep the constant, but then the curve and its Q7,10 would come from two different sources. For the routine itself I use Acklam's rational approximation. Its relative error is about 1e-9, which is not enough for long double, so I follow it with two Halley steps on `erfc`. Near the upper tail I take `log1p(-p)` instead of `log(1 - p)`.

The empirical interpolation moves out of `fitMinima` into `empiricalQuantile(minima, probability)`, so the same code serves both 0.1 and any other probability. It keeps the rule that it returns nothing outside the first and last plotting positions, where the sample says nothing. The Weibull case becomes `weibullBeta * (-log1p(-p))^(1/weibullAlpha)`. Whether `fits.weibull` is computed by that same expression inside `fitMinima` still needs a look. If it is written differently, the agreement at 0.1 holds only to rounding.

Several edge cases need guards. `fitQuantile` returns nothing when there are fewer than two minima, or when the probability is not strictly inside (0, 1); the test is written so that NaN also fails. It also returns nothing when the chosen Weibull or log-normal fit has no Q7,10 itself. When all the minima are alike, `weibullAlpha` is 0 and `logNormalSigma` is 0, so the closed forms would divide by zero or collapse. In that case every probability returns the fit's stored Q7,10, the one flow the sample has. The switch covers all three `MinimaFit` values, and a trailing `nullopt` stays after it for the compiler.

Some things outside this file probably go with the change. The water-balance structure gains a duration curve for charts, and a chart of fitted minima curves would be the natural caller of `fitQuantile`. I should check which callers pass probabilities, and make sure none relies on the old stub returning nothing.

The tests should pin down each closed form on right-skewed minima where the log-normal keeps its third parameter. They should compare the log-normal against tabulated normal quantiles at 0.01, 0.1, 0.5, 0.975 and 0.999 to about 1e-14, which exercises both tails of the approximation. They should also check that the Weibull distribution function maps the returned flow back to p. A second test should assert that at 0.1 each fit reproduces its own Q7,10 for right-skewed minima, for left-skewed minima where the log-normal falls back to two parameters, and for identical minima. A third should cover the cases out of reach: probabilities at or beyond 0 and 1, too few minima, and empirical probabilities outside the plotting positions.